When a character on foot is shot and goes limp, the rag-doll drops in place and does not carry on with the run he was in, so he does not fall forward naturally. A character who is already dead or injured when he goes limp should keep playing his state's rag-doll animation and should not be made to die again.

Today Ragdoll_SwitchToPhysics makes the character limp by setting flag 0x8, building a body, adding limbs as the level allows, then setting flag 0x2. A character already limp is left alone. The only case that gives the bodies a starting velocity is a rider on a vehicle body moving slower than sqrt(0.5) m/s. There the bodies take the vehicle's velocity, 0.95 of its spin and 1 m/s more up. A man on foot gets nothing, so a running man stops dead. I will take his run velocity from the current animation's root motion, from the first to the last motion position, times fps over frameCount, turned into the world by the skin's facing. I skip this when CHAR_DYING_WITH_DRIFT is set, because that drift already carries him. I keep the result as driftVelocity. Using the animation's own root motion, and not some speed field, keeps the fall matched to what was on screen.

A character already DEAD or INJURED should not die again. He queues his state's rag-doll animation as the next one, or as the one after if another is already waiting. Anyone else dies as before. Tests should fix the speed at 2.5 m/s for 0.4 m of motion over four frames at 25 fps. They should check that drift or no motion gives zero, that the velocity follows his facing when he is turned 90 degrees, that it is kept as drift, and how the next and after-next animations get queued.